Two gaps in how web calls handle addresses and answers. A DynDNS2 server answers one line per host name, but we only read the first line. So "good" followed by "badauth" for a second host counts as success, and a refusal on a later line is missed. Any refused host should count, with the gravest refusal deciding the outcome, and success should need every line to say good or nochg. Also, an address placeholder a call uses must only ever be filled with a real address in its canonical form. The looked-up text must not decide what gets sent to the provider.

Today `judgeAnswer` takes `firstWord(body)` once, at the top, and uses it for DynDNS2 and DuckDNS. For DynDNS2 a 2xx status with "good" or "nochg" as that word returns success straight away. Otherwise the word is compared against `dynDnsCodes`. Everything after the first line of the body is ignored. A provider that updates several host names answers each on its own line, so a refusal for any host after the first never reaches the user. The check also ends before the refusal table is consulted whenever the first line happens to be fine.

I want the words split per line first. A small helper can turn CR into LF on a copy of the body, split on LF, and keep `firstWord` of each line that has one. That covers LF, CR LF and bare CR endings and skips blank lines, so " \r\ngood …\n" still yields just "good". Then I walk `dynDnsCodes` in table order and return the first code that appears on any line. That only means "gravest wins" if the table is ordered gravest first, so I'll state that in its comment; badauth already leads. The refusal still counts whatever the status, because some providers pair badauth with a 401. Only when no line is a refusal does a 2xx need every word to be good or nochg. An empty word list under a 2xx must fail as an unexpected answer rather than pass vacuously, since `all_of` on nothing is true. A non-2xx with no refusal falls through to the existing HTTP-status failure. DuckDNS keeps looking only at the first word, so I call `firstWord(body)` there directly now that the shared variable is gone.

The second need concerns the values put into `{IP}`, `{ALTE_IP}`, `{IPV6}` and `{ALTE_IPV6}`. The lookup page's answer arrives over plain HTTP, so its text should not be what decides the content of a call to a DNS provider. Before a call goes out, I want to find the first of those four placeholders that any of the call's texts names and whose value is not exactly `canonicalAddress(value)`. An empty value passes for the three that can legitimately be empty: no previous address at the first notice, and no IPv6 address unless it is watched. `{IP}` must never be empty. `{ZEIT}` is ours, not looked up, so it stays out of the check.

To keep the names and the value fields in one place, I'll lift the placeholder table out of `fillPlaceholders` into the anonymous namespace. Each entry holds a member pointer into `PlaceholderValues` plus the may-be-empty flag, and both functions read it. `fillPlaceholders` then resolves a name through a small lookup that handles ZEIT first and otherwise searches the shared table. Its behaviour stays as it was: an unknown name still consumes only the brace, so "{{IP}" is filled. The new function returns the placeholder with its braces, ready to name in a message, or an empty string. It needs the lookup services header for `canonicalAddress`.

Whoever builds the call, probably the channel, still has to pass its URL and body and refuse to send when a name comes back. I need to check where that happens and word the refusal there.

Tests should pin down multi-line DynDNS2 bodies. "good" then "badauth" gives NoRetry. A later retry-after-wait line loses to an earlier-table refusal regardless of line order. Mixed good/nochg lines succeed. An empty 2xx body fails, and CR-only line endings work. For placeholders I'd test a non-canonical or garbage `{IP}`, an empty `{IP}`, empty optional values, and a bad value under a placeholder no text names, which must not be reported.